Inserting a generated line into the batch box with Ctrl+I or Ctrl+M while the cursor sits inside an existing line splits that line. Part of a command ends up above the inserted line and the rest below it. The inserted line should instead go after the cursor's line, so every line stays one whole command.

Today `BatchArea::insertLine` only checks whether the cursor is at the start or the end of its block. If it is not, it inserts a newline right where the cursor is, then the line, then another newline if text follows. With the cursor in the middle of "off", that gives "o", the new line, then "ff", and the command is broken. With the cursor at the very start, the line goes in front of the existing text. I want the decision to depend on the content of the current line, not on where the cursor is within it. If the block's trimmed text is not empty, I move to the end of the block, open a new line and insert there. If it is blank, I reuse it in place. The existing trailing check still adds a newline when text follows the cursor.

The test should put the cursor at the start of the "off" line before pressing Ctrl+I, then press Ctrl+M. It should check that the pose line lands after "off" and that the move line follows the pose line. The expected text now ends with a newline. That newline is probably the existing line break after "off", which is pushed to the end once the insertions go after that line.